Two kinds of real-world stylesheets are handled badly today.

Some define the same number format id twice. The applications take the last definition, but the engine takes the first. So the text reported for that id is wrong, and adding a format can hand back an id whose real text differs.

Others hold empty lists where the schema asks for at least one item: cellStyleXfs, cellXfs and indexedColors. They should load as empty lists and save back as they were read. Read-only queries on such a book must not change what the next save writes.

Today `Styles::customNumFormat` and `Styles::numFormatText` walk the numFmts list from the front and stop at the first entry whose id matches. `draftNumFormat` does the same by text: the first entry with that format code gives its id. When a stylesheet defines id 14 as "0.00" and later redefines it as "yyyy", we report "0.00" for 14. Asking for "0.00" also returns 14, though 14 actually shows "yyyy". The applications honour the last definition, so we disagree with them both when reading and when reusing ids.

The fix for the lookups is to search from the back, and both getters should share one helper for that rather than each keep a loop. For `draftNumFormat`, reversing the text search is not enough. A match by text has to be a definition that is still the final one for its id. Otherwise, searching "yyyy" in a list where 164 was first "yyyy" and then "0.00" returns 164, which is wrong. So I mark which entries a later entry of the same id replaces, with one backward pass that collects the ids seen so far. Then I keep the forward search but skip replaced entries. The ids still count as taken when the engine picks a fresh one, so a new text must not land on 14 or 164. The test pins the fresh id it expects, 166, as it stands.

The second problem lives in the generated binding. Reading `<indexedColors></indexedColors>` fails with a missing mandatory element, because the schema requires at least one `rgbColor`. Real files carry `<cellXfs count="0"/>` and similar, so the binding should read such a list as one without items, whether the list is written empty or self-closing. It should write such a list back as a self-closing element. Elements that must hold exactly one thing, such as a gradient stop with no colour, stay refused. I need to keep that distinction in the binding's handling of minimum occurrences.

With empty cell and style formats now loadable, the read-only queries need a second look. A query for format 0 or the default font must not quietly create an xf or a palette entry that the next save then writes. The existing test already checks this for a package with no styles part. I'll extend `unstyledPackage` to take an optional styles document. When one is given, it adds the content-type override, the workbook relationship and the part itself. Then I run every query against both packages.

The tests should pin the following. For duplicate ids, `customNumFormat` and `numFormatText` return the last text. `addCustomNumFormat` returns 14 for "yyyy" and 164 for "0.00", and a fresh id for a new text. For empty lists, each query leaves the saved bytes unchanged. The saved styles part still contains `<cellStyleXfs count="0"/>`, `<cellXfs count="0"/>` and `<indexedColors/>`, which shows the lists survive the round trip as read. At the binding level, the empty palette list, the self-closing form and whitespace-only recent colours should all read without error and serialise to the self-closing form. The empty gradient stop should still fail with an unexpected empty element error naming "stop".

One more thing needs checking: whether other callers iterate numFmts directly and assume the first match wins. The stylesheet copying between file formats is a likely candidate, and it may need the same last-definition rule.